Only project saves write through a temporary file and rename it into place. Other files the program writes can be left cut short by a full disk, a file-size limit or an I/O error, and such failures report only that they failed. Every such file should appear whole or not at all, with the system's reason for any failure.

Today the binary format's save code does the temporary-then-rename dance itself. It names temporaries ".velmora-pid-n.tmp", and it removes leftovers whose owner is gone, judging that from kill(pid, 0) and /proc/pid/comm. Those helpers, and the getpid, kill and signal calls, sit inline in that one file. I want a shared whole-file writer that every writer can use. Its system-specific calls belong in the platform header, next to memoryRoom, so the writer stays portable. So the header gains the following. ignoreFileSizeSignal makes a write past the size limit fail with EFBIG instead of killing the process with SIGXFSZ, so it can be reported. renameNoReplace lets a temporary take the target's name without overwriting, which writeNew needs. syncFile lets replace put the bytes on the device when asked. processId and mayBeThisProgram let the leftover cleanup spare the temporaries of running instances.

renameNoReplace is the tricky edge. renameat2 with RENAME_NOREPLACE can fail with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link plus unlink. Where hard links are refused too (FAT, exFAT), I test the name with lstat and then rename, and the header must say that this last path is not one step. An existing target must come back as file_exists. Tests should pin file_exists when the target exists, the normal rename, and that mayBeThisProgram is true for processId() and false for a pid that has exited. The save code then drops its copies and includes the new writer.